Running kestrune with no options should open its main dialog, but today it only prints "the main dialog is not built yet" and exits with 1, so a user has to use --batch. The dialog should open showing the title and address of the page in front of the browser, and its Save button should archive that page. If the browser cannot be reached, or has no page in front, the dialog should still open with an empty title and address. Save should then explain why there is nothing to archive and leave the dialog open. A build without the dialogs should say so plainly.

In kDialog mode, RunProgram currently writes a fixed "not built yet" message to err and returns 1. The test harness reflects this: one case in HelpVersionAndTheMissingDialogNeedNoBrowser expects exactly that text, and ProgramServices has no way to show a dialog. The Qt MainDialog, SetStartValues and the Save command now exist, so what is missing is the path that starts the dialog from the program and hands it something it can save with.

I don't want RunProgram to build a Qt widget itself. That would tie the program logic to Qt and make it untestable without a display. Instead I'll add a run_main_dialog callable to ProgramServices. It receives the starting MainDialogMembers, the documents folder and a SaveCommand, and returns whether a save succeeded. The real build wires it to MainDialog, and tests can script it. When the callable is empty, RunDialog reports "this kestrune was built without its dialogs." and returns 1. The existing test case changes to that text, and it must still need no browser and create no data folder. The harness's designated initializer gains `.run_main_dialog = {}` so that every other test keeps the dialogless behaviour unless it opts in.

RunDialog sets up the data folder, finds the documents folder, and tries to connect. On success, StartUp fills the members and picks the target page. On failure it keeps the unreachable message, still creates the default folders so the dialog has a tree to show, and sets SaveImages. The SaveCommand then covers three cases. With no browser it shows the unreachable text and returns 0. With a page it opens the document, or reports why it couldn't. With a browser but no page it passes a null document, so SaveToArchive gives its own "no HTMLDocument" message. Returning 0 keeps the dialog open for another attempt. The program's exit code is 0 only if the dialog reports a save.

For tests I'll write a ScriptedDialog. It records the members and documents folder it was opened with, and calls save with each scripted SaveChoices in turn. It stops at the first nonzero result and returns true then, or false once it runs out of choices. Binding it with std::bind_front keeps each test short. The header include for the dialog data types is needed for MainDialogMembers and SaveChoices.

The happy-path test should pin down several things. The dialog opens with kMail's title and URL and SaveImages on, and the documents folder is under home/Documents. One save returns 1, and the program returns 0. A monthly save with subfolder PAPERS yields Papers/PAPERS_0503.ZIP under the Daily tree, which the reader check accepts with three entries, the first starting with "mail_". The working directory ends up in the data folder.

The failure test uses a refused connection. The dialog should open with an empty name and URL, two saves should both return 0, and the exit code should be 1. err should carry the "Could not reach the browser … --remote-debugging-port=9222" text, probably because the harness's ui routes ShowMessage there. The Internet folder should exist, and no archive should be written. A second harness, whose browser reports no focused page, should get an empty URL and the "Could not receive reference to HTMLDocument object !" message.